Three catalogue dialogs (Damdang, user list, zipcode) each carry their own copy of the grid keyboard handling: Insert adds, Return/Enter edits, Delete removes, Escape closes, and the zipcode form also uses Space to search. The copies have already drifted. The user list reacts to these keys even with Ctrl or Alt held, while the others ignore modified presses. I want one shared, consistent grid-key behaviour across these forms so they all act the same and stay that way.

Today each form installs itself as an event filter on its grid and overrides eventFilter with a near-identical switch. TFrmDamdang and TFrmZipcode bail out when any modifier other than Qt::KeypadModifier is held. TFrmUserList checks only the key code, so Ctrl+Delete or Shift+Return still fire its delete or edit action. Every form also keeps a protected eventFilter declaration and a QKeyEvent include only for this purpose. The drift comes from copying, so I am moving the mapping into one helper in data/gui, GridKeys::install. It takes the grid plus a small set of callbacks in a fixed order: insert, edit, delete, the Space action, and escape. An empty slot means that key is left alone.

I prefer this to a shared QDialog base class with a virtual eventFilter. The forms have different layouts, and a callback bundle keeps each form's own slot names, for example btnInputClick in the zipcode form. Damdang and the user list pass an empty Space slot, so Space should keep reaching the grid. The user list probably picks up the modifier guard, which is a deliberate change for it. Then the overrides, declarations and QKeyEvent includes go. Tests should pin each key to its callback, cover both Return and keypad Enter, confirm that modified presses and unmapped keys are not consumed, and confirm that an empty slot passes its key through.